A board with many long sounds is slow to start and heavy on memory. At start-up the program reads and checks the whole payload, and the mixer keeps its own stereo copy of every clip. We want boards to start quickly whatever their size, so that the maker no longer has to warn users that a large board will be slow or big at start-up.

Today `maker_process_sounds` writes each clip as 16-bit PCM at PAYLOAD_RATE with the source's own channel count. It also works out a start-up memory estimate, which `maker_start_warning` turns into a printed warning when start time or memory goes past a threshold. The cost has two causes. The program checksums the whole payload at start-up, and the mixer copies every clip, doubling mono clips to stereo. My plan is for the program to play each clip where it lies in the mapped board and to check a clip only when it first plays. For the program to play a clip without converting it, the maker has to write the clip already in the mixer's format, which is stereo at the mixer's rate.

So `wav_of` always writes two channels. For a mono source it writes every sample to both sides, and the data size becomes frames divided by source channels, times two channels, times two bytes. The start-up cost model, its constants, the memory out-parameter and the warning function all go, and the caller stops printing the warning. A test should check that a mono input comes out as a stereo WAV with equal left and right samples and the right data length, and that a stereo input passes through unchanged.